The red/blue byte swap for colours is written out by hand in several places: the brush code, the text output path and the image source description. Each copy could drift from the others. I want one shared definition that all of them use, with each path producing exactly the colours it produces now.

The brush source already has a static helper that swaps bytes 0 and 2 and keeps the top byte through the 0xFF00FF00 mask. Image_Describe repeats the same expression for the two monochrome table entries, so it can call the helper directly. DrvTextOut's copy differs: it keeps only 0xFF00 from the middle, so the top byte of the result is always zero. If I only replaced that expression with a call, the top byte of iSolidColor would start leaking through. I therefore mask the input to 0x00FFFFFF first. The earlier mapping of 0xFFFFFFFF to 0 stays where it is.

To share the helper, I move it into the brush header as an inline function and delete the static copy in the brush source. Otherwise that translation unit would define the name twice. Whether the text and image files already include the brush header still needs a look. A test should check that 0x00112233 becomes 0x00332211, that a top byte survives the table path, and that the text path never yields a non-zero top byte.